The communication interface picks a protocol by passing its version around as a free-form string. protocolVersion() returns one, setProtocolVersion() takes one, and every TxRx call and syncWrite accepts an optional string that is empty by default. Nothing stops a caller from passing a typo or an unsupported name. That mistake only shows up at run time, or perhaps not at all. The protocol choice should be typed, so that the compiler rejects an invalid value. "Use whatever protocol is current" should stay the default, and every implementation of the interface should agree on the new signatures.

The abstract interface declares protocolVersion() and setProtocolVersion() in terms of QString. It also declares the write/read 1/2/4-byte TxRx slots, the sysWrite TxRx slots and syncWrite, each with a trailing QString protocol_version that defaults to an empty QString. The empty string is the signal for "use the current protocol". KesProtocolComm carries a comment saying onProtocol runs the transaction on the protocol named by the version, or on the current one when that is empty. So the selection really is string matching. Any misspelt or unsupported name compiles fine and can only be caught, if at all, inside the implementation.

I'll switch all of these to kes::Protocol. kes::Protocol::Unknown becomes the default argument and takes over the meaning the empty string had. I prefer a scoped enum to a plain int or a set of QString constants. An int would still accept out-of-range values. String constants would still let any literal through. The enum gives type checking at every call site, and the kes namespace already holds shared types such as MultiGraphReadParams, so it fits there. Making the parameter required instead would have broken every caller that relies on the current protocol, so the defaulted argument stays.

The change runs through all the implementations together. The interface header, the KesModbus declaration and definitions, and KesProtocolComm (including the onProtocol template) must all change at once, or override will fail to compile. Because these functions are slots, I need to check whether any connection or queued invocation passes the version by string-based signature. If one does, kes::Protocol probably needs registering as a metatype. I also need to look for callers that pass string literals or store the version in settings as text. They will need converting at the boundary, and stored values may need a mapping so old configurations still load. I suspect KesModbus ignores the version argument entirely, but I should confirm that before assuming nothing else changes there.

A test should pin down three things. Calling a TxRx method without a version runs on the current protocol. Passing a specific protocol runs on that protocol, and afterwards the previous protocol is back in place whatever the result. setProtocolVersion() followed by protocolVersion() returns the same value. A case that passes Unknown explicitly should behave exactly like omitting the argument.